The formatter has two parallel ways to describe a record: the older callback-style field visitor, and the field-table description from base/record.h. Both paths duplicate the printing logic, and the pointer "&" handling has to check both. I want one record mechanism, so the k8s GroupVersionKind/GroupVersionResource types and the test fixtures print through the base/record.h path. Their formatted output should stay unchanged.

Right now GroupVersionKind and GroupVersionResource expose a templated VisitFields that calls the callback with each name and value. The fmt_detail::Record concept matches that shape, but only when base::Record doesn't. A separate Formatter specialization then prints "{...}", with names when the format is %+v. PointerFormatter adds the leading '&' when either concept holds. So there are two record paths to keep in step. The plan is to drop the visitor concept and its formatter, and move every type over to a static constexpr Fields() that returns a std::tuple of base::Field(name, member pointer). I'm not adding a bridge, because keeping both only keeps the duplication.

In this header, each struct needs Fields() listing its members in declaration order, plus includes for <tuple> and base/record.h. GroupVersion() and operator== stay as they are. The test fixtures change the same way, and the empty MetadataProxy returns an empty tuple. I should still check that base::Record accepts an empty tuple and also needs kTypeName. I also need to search the project for any other VisitFields users. Tests should check that the %v and %+v output of these types and the "&{...}" pointer form stay the same.